Building wizard candidates for instruments allocates more than it needs to. Every instrument entry copies its key into a temporary string, grows it piece by piece, and always passes it through the fitting step, even when the text is already short enough. The output vector also grows one push at a time. With large instrument stores this slows the candidate list on each keystroke. It should build the same entries with less allocation and copying.

Right now InstrumentEntry builds a local std::string from the key, appends a tab and inst->Name(), then always assigns Fit(std::move(text)) to e.text. That means a fresh buffer that may reallocate as it grows, plus an unconditional call to Fit. I can write straight into e.text after reserving key.size() + 1 + name.size(), append the three parts, and call Fit only when the size is over kMaxEntryText. This relies on Fit probably returning its input unchanged at or below that limit. I still need to confirm that, because if Fit also normalizes short text, skipping it would change what the entries show. It is cheaper to check the size than to construct and move a string every time.

In BuildWizardCandidates, `out` is filled by repeated push_back calls. I'll reserve capacity up front for ByCode(c) plus ByInitials(c), since both lookups probably add instrument entries later on. That is only a capacity hint, so an overestimate does no harm. A test should check that entry text is "key\tname" for short names, and that names past kMaxEntryText still come out fitted exactly as they did before.